Today the program closes without a word even when measurement results have been stored but never copied or exported. Those results are lost when it closes. Closing should ask first, with No as the default, and should say how many stored results have not been handed out. A copy or export that fails must not count as handed out. Once the results have been copied, closing should not ask. A result stored after that should bring the question back, counting only the new results.

The document keeps the stored impedance results. It can hand them out through HandOutStoredData, to the clipboard or to a spreadsheet, and "Copy impedance data" hands out the stored table when there is one. The frame asks CanCloseFrame before quitting, and that check probably knows nothing about whether the stored results have left the program. So what is missing is a count of stored results added since the last successful hand-out. HandOutStoredData, and HandOutImpedanceData when it falls back to the stored table, reset the count to zero only if they succeed. StoreImpedance adds one each time. When the count is above zero, CanCloseFrame asks "N stored results have not been copied or exported. Quit anyway?" through the default-No question, and it closes only on Yes. I count the results rather than keep a yes/no flag, so the question can say how many are at risk and a later store counts only itself.

Edge cases: a spreadsheet export that fails because no spreadsheet is available must leave the count unchanged. With nothing pending, no question is asked at all. The test answers No, checks that the close is refused and that the exact text appears among the default-No questions, then makes the export fail and checks it asks again. Then Yes allows the close. It then copies successfully and checks that closing asks nothing. Finally it stores one more result and checks the question reads "1 stored results...".